The expected texts for the tests are duplicated across suites: the dialog tests, the command-line tests, the fuzz tests and the replay tests each carry their own copies of result lines, message texts and field names. When a wording changes, every copy has to be found and edited. The tests should read these expectations from one shared definition instead.

In this replay helper, `Completed` takes seven separate strings (inductance, unit, turns, wire length, wire size, capacitance and resonance). It then builds the "set name=value" lines, with the control names hard-coded in a fixed order. That order and those names probably also appear in the fuzz suite's "order in which a completed solve writes its seven controls". So I want `Completed` to take a vector of result values and pair each one with the name at the same index in the shared `expected::Results()` list from `expected_texts.h`. That header replaces the old `expected_messages.h` in the other suites as well. Using a vector instead of a fixed parameter list lets callers pass rows straight from the shared data.

One edge case: I use `at(i)`, so passing more values than `Results()` has names throws instead of reading out of bounds. Passing fewer just yields fewer lines, which is fine. Every caller of `Completed` has to switch to the vector form. A replay test should check that the lines it produces still match the trace a completed solve writes, in the same order.